Turning UTF-16 names into UTF-8 costs more than it should. Every file name read during a volume walk goes through this conversion, so it runs once per record. Today the output grows one byte at a time, and the space set aside up front is one byte per unit. Any name with non-ASCII characters therefore reallocates partway through. I want the conversion to allocate once and handle plain ASCII units cheaply. The output must stay byte-for-byte the same: valid surrogate pairs combine, and lone surrogates become U+FFFD. The single-code-point append helper must keep working as it does now.

Right now `appendUtf8` pushes each byte of a code point onto a `std::string`, one `push_back` per byte. First it replaces surrogates and values above U+10FFFF with U+FFFD. `utf16ToUtf8` reserves `units.size()` bytes and calls `appendUtf8` for every unit, or once for each valid high/low surrogate pair. That reservation only covers pure ASCII. A unit at U+0800 or above needs three bytes, so a name in a non-Latin script outgrows the reservation and the string reallocates. Even in the ASCII case, every byte goes through `push_back`'s capacity check. The file-name reader is being reworked in the same pass to stop allocating for its unit array and to decode only the chosen name, so the remaining per-record allocation cost sits here.

I want one encoding routine that writes raw bytes to a `char*` and returns the new end. Then `appendUtf8` can encode into a four-byte stack buffer and append that range, and `utf16ToUtf8` can write straight into the string's own storage. For the buffer size, one UTF-16 unit is at most 0xFFFF, so on its own it never needs more than three bytes. A lone surrogate turns into U+FFFD, which is also three bytes. A pair consumes two units and produces four bytes, under the six that two units are allotted. So `units.size() * 3` bytes is always enough. I size the string to that up front, write through `data()`, and `resize` down to the written length at the end. I considered a tighter reserve combined with `push_back`. It still pays the per-byte checks, and picking a tighter bound would need an extra pass over the units.

Inside the loop I add a branch for units below 0x80 that stores the byte directly, skipping the encoder call. The ASCII check comes before the surrogate check. That is fine because ASCII units can never be surrogates, so the pairing logic is unchanged. The pair test must stay exactly as it is now: a high surrogate in 0xD800–0xDBFF, a next unit that exists, and that next unit in 0xDC00–0xDFFF. Anything else falls through to the encoder, which already maps lone surrogates to U+FFFD.

For edge cases: an empty span produces a zero-length string, and the final resize to zero handles it. A high surrogate as the last unit must not read past the end, and the `i + 1 < units.size()` guard still prevents that. A low surrogate before a high one is not a pair, so each becomes U+FFFD. Callers of `appendUtf8` elsewhere should see identical output, but I should still check them. The encoder can live in an anonymous namespace, since nothing outside needs it.

Tests should pin the exact bytes for each case. That means ASCII, a two-byte code point, a three-byte code point, and a valid pair producing four bytes. It also means a lone high surrogate in the middle and at the end, a lone low surrogate, and a reversed pair. Each lone or mismatched surrogate should give EF BF BD. The string's size should equal the encoded length, with no trailing NUL padding left over from the over-sized buffer. A name made entirely of three-byte units checks that the `units.size() * 3` bound is enough and not off by one.